The modem worker only understands one kind of unsolicited line: a new message on the SIM. Notices of the same kind for the modem's own memory are ignored. It never learns the signal level, the network registration, the operator or the SIM state. A SIM waiting for its PIN or PUK, or missing altogether, cannot be told apart from a modem that is simply silent. Any PIN sent to the modem would also show up in plain text in the port log. The wanted outcome is a worker that reads all of this reliably from modem answers and notices, handles both message storages, and keeps PINs out of logs. The parsing tests should pin all of it down.

Today the parse table has one rule for unsolicited lines, `notified`. It collects `AtAnswer::newMessageIndexes` and joins the indexes. The existing rows show how narrow it is. A "+CMTI" for "ME" yields nothing, and so does a "+CREG: 1" among the lines. Only well-formed, finished "SM" notices count. That fits a worker that only ever reads the SIM, but I now want messages from the modem's memory as well, plus health values: signal, registration, operator and SIM state.

I could add one more function per notice type alongside `newMessageIndexes`. That would make the reader scan the same buffer several times, and each scan would have to decide separately whether a line is a notice or the answer to a query. So I'd rather classify each line once. `AtAnswer::lines` splits the buffer, and `AtAnswer::notice` returns a `Notice` with a kind (NewMessage, Registration, Signal, Sim) and the matching field. The new `notices` rule prints each kind in its own way and drops the lines that are not notices. A new-message notice prints its storage and index, registration and SIM use the names from `ModemHealth`, and signal prints its number. For queries I add separate extractors: `signalOf`, `registrationOf`, `operatorOf`, `simOf`, `storagesOf` and `storageCount`. There is also `masked` for the log.

The hard edge is "+CREG". A bare "+CREG: 5" is a notice and means roaming. "+CREG: 1,\"00A1\",\"1B2C\",7" is also a notice, with area, cell and access technology, and means home. But "+CREG: 1,5" and "+CREG: 2,1,\"00A1\",\"1B2C\"" are answers to AT+CREG?, and must not be taken as notices. In the other direction, `registrationOf` has to take the answer and not a notice that came before it. It also needs a final OK: "+CREG: 1,1" followed by ERROR gives unknown. As before, broken or unterminated "+CMTI" lines are skipped. "^RSSI:99" and "+CSQ: 99,99" both mean an unknown signal, -1. A "+CSQ" with no OK also gives -1.

The SIM is where modems differ most. "+CPIN: SIM PIN" can arrive with no final result at all, and `simOf` must still report pin. "+CPIN: NOT READY" is unknown, not ready. Errors carry the state as well: "+CME ERROR: 10" means absent, and "+CMS ERROR: 316" means puk. "+CME ERROR: 16" is a wrong PIN, not a state, so it gives unknown. The worded form "SIM PIN required" gives pin.

For storages, `storagesOf` keeps only "SM" and "ME", in that order, whatever order the modem lists them in. It ignores the combined "MT", broadcast and report storages. A refusal gives an empty list. `storageCount` reads both the named "+CPMS" answer and the unnamed one given right after selecting a storage; the unnamed one yields an empty name. `masked` stars out every argument of the echoed AT+CPIN, quoted or not, in either case, including PUK plus new PIN. Other commands in the log are left as they are.

The same behaviour has to exist elsewhere. `ModemHealth` needs `registrationName` and `simName`, and `MyComThread` needs `atSimState` and `lastHealth`. The simulator needs signal, registration, operator, a SIM lock and PIN, a mode that answers the SIM state without a final result, and a second storage. In the command table I pin the final-less case end to end: with "pin noresult", `atSimState` must come back at once with the SIM recorded as pin and the code the row expects, 101, instead of waiting for a time-out.